The tray test that checks "without a tray the frame only minimizes" waits for a fixed time before it looks at the frame. That makes it slow and timing-dependent. It should wait only until the tray's response to the minimize has had its chance to run, then check the outcome.

Right now the test calls showMinimized and then sleeps with qWait for three times TrayController::kFrameInterval. After that it checks that the frame is still visible and minimized and not hidden in the tray. The sleep is only a guess at how long the tray needs to react. On a loaded machine it may be too short, and on a fast one it wastes time. As I understand it, the tray's reaction to the minimize is queued while the frame handles the state change. So if I queue a lambda on the frame with QMetaObject::invokeMethod and Qt::QueuedConnection and wait for it with QTRY_VERIFY, any hide will already have happened by the time it runs. This ordering is probably true, but I still need to check it against the controller code.

There is a second case to cover. A hide would also start the icon's timer, and where there is no tray its tick brings the frame back. Then the later checks could pass even though the frame was briefly hidden. To catch that, I also assert that frame.tray()->timer() is not active. The visibility, minimized and not-hidden-in-tray checks stay as they are.